When the program is asked to end, for example by SIGTERM or SIGINT, any message box it is showing keeps waiting for an answer that will never come. Nested boxes make this worse. The program should be able to dismiss every open message box at once, each ending as if its window had been closed, so that shutdown does not wait for a listener.

Today the GTK loop can only answer the innermost message box, through CloseMessageBox, which calls boxes_->CloseInnermost. A termination handler that wants out would have to guess how many boxes are nested and what answer each one accepts. I want one call on the message-loop interface that closes them all. Each box should get the result a window close gives it: Cancel, or No for a question. An OK answer would falsely confirm something, so closing is the right meaning. The GTK side forwards to a CloseAll on the box stack, which still needs writing and checking. The other implementation answers its boxes as soon as they are shown, so it never has one open, and its version can do nothing.

The tricky case is nesting. The inner box runs inside a timer handler that fires while the outer box is up, and the close is requested from yet another timer that runs inside the inner box. The test should check several things: the inner YesNo box returns No, and only once; the outer Ok box returns Cancel; and afterwards CloseMessageBox reports that no box is left. That last check shows every box was unwound and none was left half-closed.